The `table` command of torvik6-cli accepts only the workbook names, such as AlfonsoTab or RudolphineTables. Users who know the tables by the shorter option captions (Alfonso, Handy, Prutentic, Rudolphine, Toledan) get "unknown table". The command should accept either form, and its help should say so.

Right now RunTable scans kTables itself. It compares o.name with each row's name and sets index to the one-based position, so 0 means no match and leads to BadArgs("table", "unknown table: ..."). Only the exact workbook name matches, so a caption like "Rudolphine" fails even though it names the same table. I'm moving the lookup into a shared TableNumber(o.name) that keeps the same contract: one-based row number, 0 for unknown. It should also accept the captions, so that other callers (probably the observation screen, which selects tables by caption) resolve names the same way and don't each keep their own copy of the loop. The code after the lookup, such as the body check, stays as it is.

The NAME help text has to list the captions next to the workbook names. A test should pin down that AlfonsoTab and Alfonso give the same index, that each of the five captions resolves, and that an unknown name still returns 0 with the same error. Whether matching is case-sensitive is something I still need to decide in TableNumber.